On large setups, building the station overview splits every station's sensor list from scratch. Each station therefore gets its own fresh copies of the same sensor names, even though most stations list identical sensors. This wastes memory and time as the number of stations grows. The overview should avoid making the same names over and over. Its content must stay exactly what each station's record says: same names, same order, and the same quoting, case and blank handling as today.

Right now GetStationOverview walks the configured station names and calls SplitList on each station's SensorList. SplitList builds every item with mid or trimmed, so a hundred stations listing "S1,S2" produce two hundred separate strings. I want to keep the first list's strings and hand them out again. I'll make the parsing walk over a QStringView so items are views, not copies. The plain SplitList keeps its behaviour, and a variant takes a shared table that makes each distinct item once and returns it after that. On top of that, I'll remember the last raw SensorList read, and when the next station's text is equal I'll reuse the split list whole. I'd rather not key a full cache on every list text. Consecutive identical lists are the common shape, and the per-name table already covers lists that repeat further apart.

The risks are in the edge cases. Reuse has to be exact: a list that differs only in case, quotes, blanks or empty items must still split on its own. It must never be treated as equal to a neighbour, and the comparison is plain string equality, which holds that line. A station with an empty list after a filled one has to get an empty list. Reordered names must keep their order. The test should mix identical lists, both adjacent and separated, with a case/quote/blank variant, an empty one and a reversed one. It should check each station's name, exact sensors and a non-null summary.